The reply dispatcher picks its handler with bare hex numbers for the instruction byte (0x11, 0x15, 0x1B, 0xA4 and so on). Nothing tells a reader which console command each value means, or that some of them are never sent at all. This makes the dispatch hard to review and easy to get wrong when a case is added. I want every instruction the dispatcher knows to be named, with the reply handling kept exactly as it is today.

Today `dispatchOne` takes the third byte of the reply via `Ins` and switches on raw literals. The error-logging guard also compares `ins != 0x15`, so the page-read exception is written as a bare number. I'll add a scoped enum with an underlying type of `quint8` in the header, next to `DispatchState`, and give each value a descriptive name. Where the console never sends an instruction (0x14, 0xA4), the name says so, and a comment carries the rest. Keeping the underlying type at `quint8` means `Ins` can keep returning `quint8`. The switch and the guard then cast once with `static_cast<Instruction>(ins)`. I prefer a scoped enum to a block of `constexpr int` values like the `kScr…` constants in the anonymous namespace, because the switch gets real case labels and values can't mix with screen or link codes. Converting `Ins` itself to return the enum would touch more callers, so I'm leaving it alone for now.

Edge cases: an instruction byte not in the enum still reaches the switch's existing fallback path the same way, since the cast is value-preserving. I'll also apply the Allman brace style to the two class declarations and the one-line functions in the same pass. A test should feed replies for a sample of instructions, including 0x15 with a failing status, and check that the host calls and the `Next` results are unchanged.